Several GUI test fixtures each carry their own copy of the code that builds the main window, runs its setup, sizes and shows it, and waits for it to appear. The copies already differ in small ways. Window opening should live in one shared place so tests stay consistent and easier to maintain.

Right now the Desktop fixture's open() builds a TForm1 and calls formCreate, returning false if that fails. It then calls createToolWindows, resizes to 1000 by 700, shows the form, activates it and waits on QTest::qWaitForWindowExposed. The Window fixture in another test does the same steps but skips activateWindow. That drift is why I want one helper, openMainWindow(form), taking the unique_ptr by reference and returning the same bool. That is better than a shared base struct, because each fixture keeps its own members (TestEnv, MessageBoxAnswerer) and only open() changes. The helper keeps the formCreate failure returning false and probably includes activateWindow. Whether that matters for the fixture that omitted it still needs checking.

Each fixture's open() becomes a one-line call, and each file includes "openmainwindow.h". While touching the includes I sort them, moving store/currentsearch.h into order, and I tidy the misplaced QSvgRenderer include in the icon test. The existing tests are the check. They should still pass with each window exposed and the tool windows present.